Finite-element fabric calculations can take a while, so we want a progress window that shows the run's stages and lets the user cancel it. Today the request builds the library's arguments inline, straight into the single plain call to WFProperties. A call that carries a progress callback would then have to repeat that argument building and could drift from it. The arguments the request computes should be available once, in one place, so that every way of calling the library gets identical inputs.

At present FabricRequest::Calculate works out everything in two statements: the fabric array in a local, the rest inside the call. It builds the seven-element fabric array with FabricArray, converts the fill and warp angles from degrees to radians, turns the percent fibre volume into a fraction, casts gaussPoints to short and asks Reductions() for the coarsening level. It then hands all of this to wfProperties together with weave, resin, fibre and kCellFactors. The progress entry point takes the same leading arguments plus a callback and its user pointer. If its caller rebuilt these values by hand, the two paths could diverge quietly, for example over degrees versus radians or percent versus fraction.

I want to move that conversion into a const method that returns a value struct holding model, isoStrain, gaussPoints, vf, fabric, fillAngle, warpAngle and reductions. Calculate will then unpack the struct. I leave the weave, the materials and kCellFactors out of the struct because they are pointers the request does not own. The fabric array sits in the struct by value, so a.fabric.data() stays valid for as long as the local struct lives, which covers the whole call. Calculate's behaviour should not change. A test should check that LibraryArguments matches what a recorded call receives, and in particular the fraction, the radians and the reductions.